Exporting address records is slower than it should be because the line formatter allocates a separate string for every field of every record before joining them. The export runs once per record, so on large address books these throwaway copies add up. The exported text must stay exactly the same: the same quoting and separators, the same trailing-space trimming, the same hyphenated ZIP and phone formatting. Only the per-record allocation churn should go away.

FormatExportLine today fills an array of std::string by calling records::TrimRight on each text field, calling r.State.str(), and wrapping ExportZip and ExportPhone. Every call returns a fresh owning string. It then grows `line` one append at a time, starting from a single quote, so the output buffer can reallocate several times as well. That means roughly a dozen allocations per record for a line that is only concatenated and returned.

Trimming never needs to copy. A trimmed field is a prefix of the original, so I can use a view-returning TrimmedRight in records, which probably still has to be added next to TrimRight, and a view accessor on State. ExportZip and ExportPhone really build new text, so their results have to live somewhere. I bind them to named locals, zip and phone, before building the views, because a view into a temporary inside the initializer would dangle. ExportZip's own check also switches to TrimmedRight, since it only needs the size. Once every field is a view, I sum the exact length first: two outer quotes, three characters for each of the ten separators, plus the field sizes. Then I reserve once and append. I keep the `using` local to the function, because the file-scope TrimRight alias is no longer needed.

The risks are lifetimes and output drift. The views point into `r`, `zip` and `phone`, all of which outlive the loop. A test should compare full export lines for records with trailing-space padding, an empty Street2, a nine-digit ZIP, a letter postcode, and an all-blank field, and check that the output matches the current format byte for byte. It should also check that the reserved size equals the final length.